The usage ledger's five-hour summaries cover only Codex. Grok CLI sessions under the home's .grok folder still have to be summarized by reading every session's logs again on each refresh. The ledger already indexes Grok's updates.jsonl files, so the Grok summary should come from that index. Its figures must match the Grok reader's own figures exactly, and read-on should reread only files that have grown. Hidden agent sessions, sessions with no usage, duplicate session ids, tool-reported cost, per-model splits and sessions older than the window must all come out the same both ways.

Today indexedSummaries returns only the Codex summary, built from the FileEntry list by codexUsage. Grok is not covered, so a Grok figure still has to come from GrokCliReader::readUsageSync, which rereads the session folders. Grok also counts differently from Codex. Its turns carry no time, and a session counts whole when its last_active_at falls inside the window. So what the index keeps for an updates.jsonl can be only the ordered list of finished turns. The small summary.json and signals.json files still have to be read at summary time.

The index side needs a facts type for Grok. This is GrokFacts in SessionFacts, a vector of GrokCliReader::TurnUsage with encode and decode. Each turn has an optional model, input, cached and output tokens, and optional cost ticks, so the encoding stores a presence byte with bit 0 for the model and bit 1 for the ticks. When decoding, I check the count against the bytes remaining before resizing, and I accept the result only when the reader is ok and at its end. Whatever fills FileEntry::facts for Grok files also needs checking, probably in the ledger's per-file reading.

For the summary I want to reuse the reader rather than copy its rules. The reader's session walking, deduplication of ids, handling of hidden sessions and pricing are what the index figures must equal. Reimplementing them would drift. So I let GrokCliReader expose a summarize(since, turnsOf) that takes a callback supplying each updates.jsonl's turns. The live path passes a callback that parses the file, and grokUsage passes one that looks the path up in a hash of the Grok entries and decodes their facts. A missing entry or facts that fail to decode give no turns. Whether that should instead fall back to parsing the log needs a look. Then indexedSummaries appends the Grok summary for home/.grok/sessions and home/.grok/auth.json, and the header comment now says Codex's and Grok's.

The edge cases the test should pin are these. There is no sessions folder at all. One session has a turn with costUsdTicks, a priced turn without it, and a turn split across models by modelUsage. In one case signals.json names a primaryModelId that differs from the summary's current_model_id. There is a hidden session with a chat history, a session with signals but no updates, and two folders sharing the id "dup". One session is active six hours ago, outside both windows.

The test compares for two windows, five hours back and a hundred seconds back. The short one drops sessions active more than a hundred seconds ago, so inclusion by last_active_at gets checked at a boundary. It compares sessions, models and the whole ProviderUsage, so a mismatch points at the field that differs before the full equality fails.

After a first update, the test appends a further turn to b1's updates.jsonl. The next update must read exactly one file, with filesRead equal to 1, and the figures must still match the reader. That shows the turns list grows on read-on and is not rebuilt from scratch, and that no other session's file is reread.